The list widget cannot reorder its entries. When a conversation needs to move, for example to the top on a new message, the highlighted entry has to stay on the same conversation, and the change action must not fire. That action loads a conversation, and the user has not moved. Setting the current entry without running that action is also needed.

Today the only way to change the highlighted entry is SetCurrentItem, which calls MoveTo. MoveTo clamps the index and, whenever the index differs from current_, runs changed_ with the entry's main and secondary text. Reordering by removing and re-adding entries would go through that path and fire the action spuriously. Instead I'll move the item inside items_ with an erase followed by an insert, and fix current_ arithmetically. If the moved entry is the current one, current_ becomes to. If an entry from above the current one lands at or below it, current_ drops by one. If an entry from below lands at or above it, current_ rises by one. from == to returns early. Bounds are not checked, so callers must pass valid indices.

I'll also add a run_changed flag to SetCurrentItem and MoveTo, ANDed with changed_, so callers can select an entry quietly. Existing single-argument calls like SetCurrentItem(index) must still compile and still notify, so the header needs a default of true, which I still need to check. A test should cover each reordering case, plus from == to, and assert the resulting order, the current index and that changed_ never ran.